The settings-route end-to-end tests keep their own private helpers for finding the row that holds a label and for locating the check box at the end of that row. Other end-to-end tests need the same lookups, and copying them into each test file is not wanted. They should live in the shared TUI session support so every test can find and click a row's button the same way.

At present this test file defines `row_with` and `check_box_of` in an anonymous namespace. `check_box_of` finds the label with `find_text`. It then scans the label's row from the label's column to `columns()` and keeps the last cell whose text is "[". The lockdown-mode test uses it to click the check box. These helpers work with any `PtyProgram`, not just the settings screens. I'm moving both into the e2e session support as free functions, declared in its header next to `TuiSession`. There `check_box_of` becomes `last_button_after`, because the last "[" on a row can be a check box or the rightmost button. I'm also adding `TuiSession::click_button_of`, which waits until that button shows up and then clicks it. That is less racy than a single lookup.

In this file I only delete the local definitions and switch the lockdown test to `last_button_after`. I keep the explicit lookup there instead of calling `click_button_of`, because the test asserts on the box separately. The other uses of `row_with` in this file will bind to the shared version, which keeps the same signature, as long as the header is included. The behaviour must stay the same: no result when the label is missing, and no result when the label has no "[" after it on its row.